When the engine's pipe server misbehaves, the log floods. One server accepts each connection and drops it at once. Another keeps sending bytes that are no known record. Either way, the pipe link writes a "connected" line and a "broke" or "skipped" line on every read, ten reads a second. A minute of this fills the log with thousands of near-identical lines. The repeats should be held to a few lines per span, with a count of the rest, and a real first occurrence should still show.

Today EngineLink calls log_.Line directly in four places. Lost writes "PipePoll: " plus the reason whenever we were connected. Poll writes "PipePoll: connected to the engine" on each transition to connected. ReadReports writes an overflow line when more than kMaxReadPerPoll bytes arrive, and a skipped-bytes line whenever the reader reports skippedBytes. A server that accepts and drops flips connected_ every tick, so Lost and Poll each log once per tick. A garbage sender triggers the skipped line every read. Nothing rate-limits any of these. I could track last-logged state per message in EngineLink itself, but the log already has a keyed repeat mechanism, Repeated, with a burst limit and a "more like it not logged" count. The crop detector is moving to it too, so I route all four lines through it with stable keys: "pipe lost", "pipe connected", "pipe overflow" and "pipe garbage". The keys stay fixed while the text varies, so differing byte counts or reasons still collapse into one stream.

A normal reconnect after a long gap should still log at once, since the first lines of each span pass. The test should drive 600 ticks at 100 ms for both failure modes. It should check that each of the three lines appears at most six times kRepeatBurst, that the summary count appears, and that the whole log stays under 4000 bytes.